Exporting a skeleton to glTF or GLB throws away everything else in a document that was opened from a glTF file. Its meshes, materials, textures, animations, cameras, existing skins, scenes, extensions and extras are lost, and only the skeletons come back. A document read from a file should be written back whole: every property kept, its buffers' bytes unchanged, nothing renumbered, and skeletons made in the workbench added after what the file had. Buffers and images that live beside the file must follow it. A file that would not open again must be refused before anything is written.

Today the header offers only GltfDocument and GlbDocument. Both take the list of ExportedSkeletons and build a fresh file from it. Each skeleton gets a named node above its root bone, one node per bone with its local transform and "tarsiven" extras, and a skins[] entry with inverse bind matrices, all in one buffer. The implementation assembles the JSON by hand with JsonString, JsonArray and a local Base64. Nothing about the source document reaches the writer, so a round trip through the workbench can only ever produce a skeleton-only file.

The cause is the interface itself: the writer sees skeletons, not the Document. So I add WriteGltf, which takes the Document, the skeletons, a DocumentFormat of Gltf or Glb, and the destination path. The path matters because its name and folder decide which files go beside the output. WriteGltf returns a WrittenDocument holding the file bytes, the files to write beside it as relative URI and bytes, notes for stderr, and a refusal string. I keep GltfDocument and GlbDocument for a brand-new document holding only skeletons. In the implementation I move from string concatenation to a Json value, because editing the file's own JSON in place is far easier than regenerating it. Floats go through ExactDecimal so they keep their shortest decimal.

I could rebuild the file from the document's parsed model, as the current writer does for skeletons. That would silently drop any extension or extra the model does not know about. Keeping the file's JSON and appending to it avoids that, and it keeps every index valid. Skeletons whose bones came from the file are written back into their existing nodes rather than duplicated. New skeleton nodes join the default scene.

Buffers need care.
- In a .gltf, a data: URI stays one. A file beside the source stays beside the output, and is copied when saving into another folder.
- A GLB's binary chunk has no URI, so writing a .gltf from it turns the chunk into a file beside the new document, named after it.
- In a .glb, the first buffer is the binary chunk and every other buffer becomes a data: URI.
- New skeleton matrices go into a new data: URI buffer in a .gltf, and after the chunk's bytes in a .glb, aligned to 4.

Image files beside the document are copied too. VRMC_vrm is added only when three things hold: the first skeleton is a workbench one, it passes the rest-pose and humanoid-map checks, and the document has no VRMC_vrm of its own. Otherwise a note explains why, but only when the first skeleton is the workbench's. When the output would exceed a limit, refusal is set and the caller must not write the file.

Elsewhere, ExportSkeletons now takes the Document. A helper there turns a refusal into a WorkbenchError before adding any file. It resolves each beside URI through PathInsideFolder, creates any subfolders, writes a file shared by the .gltf and .glb of one run only once, and merges notes without duplicates. Its header comment states that refusal happens before any file is written, and other callers of ExportSkeletons probably need updating.

Tests should cover these cases:
- Reading a glTF and writing it back keeps every top-level property and index unchanged and the buffer bytes identical.
- New skeletons appear after the file's nodes and in the default scene.
- A GLB saved as .gltf produces a beside file named after the new document.
- A .gltf with external buffers saved elsewhere copies them, images included.
- An existing VRMC_vrm is left alone.
- A document beyond a limit is refused with nothing written.
- A beside file shared by both outputs is written once.